The conversion benchmark only runs on packets spread over a handful of conferences, at a small and a big message count. Real echo downloads often carry messages from thousands of conferences, and any per-conference cost in the converter (index files, lookups, per-conference setup) stays hidden at the current size. I want the conversion benchmark to also measure a big packet spread across a very large number of conferences, next to the existing cases, so that costs which grow with the conference count show up and can be profiled. The existing small and big cases should still run as before.

Right now `GeneratedPacket` takes only a message count and a zipped flag, and it calls `kavrik::qwkgen::writeBulkPacket` with the directory, message count, average text size and a seed of 1994. The generator picks the conference spread itself. `packetOf` caches packets in a map keyed by message count alone and zips only the `kBig` one. `Convert` reads one benchmark argument and registers `kSmall` and `kBig`. Every converted packet therefore has the same conference layout, and nothing in the run varies it.

To expose per-conference costs, the conference count has to become a parameter all the way through. I'm adding a conference-count argument to `writeBulkPacket`. That is another file, so I still need to check its signature and make sure it spreads messages over exactly that many conferences. `GeneratedPacket` takes the count and passes it on. The cache key in `packetOf` becomes a pair of messages and conferences, because keying by messages alone would hand back the five-conference big packet for the many-conference case. I'm naming the two counts `kConferences` = 5 and `kManyConferences` = 2000. It's probably worth checking that 5 matches what the generator produced before, so the old numbers stay comparable.

`packetOf` is called elsewhere with one argument, by `BigPacket` and probably others, so I'm giving the new parameter a default of `kConferences` and leaving those call sites alone. I thought about making the zipped decision follow from the message count as it does now. But then the many-conference big packet would also be zipped, and that costs seconds of setup for an archive `Convert` never opens. So zipping now requires `messages == kBig && conferences == kConferences`, which keeps the one zipped packet the other benchmarks already rely on.

For `Convert` I'm switching from `Arg` to `Args` pairs, reading `state.range(1)` as the conference count, and registering three cases: small with the usual 5, big with the usual 5, and big with 2000. I'm not adding a small packet with many conferences. At 10000 messages across 2000 conferences that is only a few messages each, and the big case already isolates the effect against its same-size twin. The per-message rate counter stays as it is, so the 5 and 2000 cases at `kBig` can be compared directly.

One edge case: 2000 conferences must fit the generator's numbering, and QWK conference numbers are 16-bit, so that should be fine, but I'll confirm the generator doesn't cap them lower. I'll also confirm that `MESSAGES.DAT` size and the file list come out non-empty, since the constructor aborts on an empty list. As a check, the benchmark should produce three `Convert` entries, and the two big ones should report the same message count and differ only in conference layout.